An open key index never releases a page once it has been read, so its memory keeps growing as it is used. A full walk over a large index ends up holding every page of the file. An open index should keep only a bounded number of clean pages between operations. A walk, including one with changes made partway through, must still return every item in order, and pending changes must not be lost.

Right now FileState's `cache` maps page numbers to loaded pages, and nothing ever removes entries except the transaction machinery. Every GetFirst/GetNext that touches a new page adds it permanently, so walking thirty thousand keys pulls the whole index into memory. I want a cap of about 1024 clean pages (4 MiB). Tests need to be able to lower it, so I'm making it a file-level `g_cachePages` with a setter.

The tricky part is when eviction is allowed. During an operation, Node objects point directly into cached page buffers via `Data()`, so erasing mid-operation would leave dangling pointers. Between operations nothing holds such pointers, and the single entry point for operations is `Run`. So I trim there, before calling `f`, after the handle and broken checks.

Pages in `owned` are ones this transaction has copied or changed. They must survive, or the changes vanish. The trigger compares the cache size against the bound plus `owned.size()`. When the cache exceeds that, I drop every page not in `owned`. A full flush is simpler than LRU and cheap enough, since a walk reloads only its current path. This assumes the cursor `h->cur` holds page numbers, not pointers, which I should confirm. If it held pointers, the walk would break after a trim.

The test needs a way to see the cache size, so I'm adding `CachedPageCount` under `g_mutex`. It should:
- set the limit to 8 (and restore it afterwards);
- build 30000 keys, reopen, and walk them in order;
- delete one key halfway through the walk;
- check that the largest cache size stays within the bound plus a path's worth of pages, and that the item count after reopening reflects the deletion.